We have no way to check that the shell frees what it delivers to a page through a tab-event subscription. A page that subscribes once to its window's tab events can receive a very large number of messages over a session, and if the shell keeps even a few bytes per delivered message, memory grows without bound. The test driver should be able to push a large, chosen number of tab events at one subscribed page, confirm that the page received them all, and report heap use early and at the end, so a test can show that the heap stays flat.

The driver's `play` dispatches on `scene->name`. It already has "soak", which measures memory across rounds, and "hold". Only "soak" takes a count from `argv[4]` into `scene.rounds`. Nothing drives one long-lived subscription with many tab events. A leak in the message path would therefore go unnoticed: the leak would be per delivered message, not per page load or per round. The natural source of events is a second tab whose URL changes over and over. Each `update_url` probably makes the window emit a tab event to every subscriber.

I'll add a "messages" scene. It waits for the registered manager and for the window on screen. It takes the default window's only tab as the page tab and reads that tab's URL fragment "#got=<count>". Parsing that with `std::stol` gives a count that the page itself maintains. I read it through `with_tab`/`get_url` rather than adding a new channel, because the page can already report by calling `update_url` on itself. Until a fragment shows up, `got()` returns -1, and the scene first waits for a value of at least 0, meaning the page has subscribed and answered `tabsInitialized`. Then it adds a tab at a fixed localhost URL and gives up with 93 if that fails, the same as in other scenes. Sending is done a thousand URL updates at a time, and after each batch the scene waits until `got() >= sent`. Without that wait the queue could balloon and be mistaken for a leak, and a queue is not what I want to measure.

The heap is sampled as "heap_warm" when `sent` equals `rounds / 10`, so caches and one-time allocations are already in place. It is sampled again at the end as "heap_end", and "got" is reported too. One edge case matters: the warm sample only fires if `rounds / 10` lands on a batch boundary. It does for the hundred thousand the test uses, but a count whose `rounds / 10` is not a multiple of a thousand would leave "heap_warm" unset. The page only reports every 1000 messages, but every batch is a full thousand, so `sent` always lands on a report and the final wait can be met whatever `rounds` is. `main` also has to parse `argv[4]` for "messages" the same way it does for "soak". The header comment should describe the scene.

The test publishes a counter page as the default app, runs the scene with 100000 messages, expects "got" of at least that many, and expects `heap_end - heap_warm` under 1 MiB. Over the last 90,000 messages, a few bytes kept per message would show up as hundreds of KiB. The archive-cache setup from the soak test moves into a shared helper so both tests can use it.